If lnt cannot create one of its windows at startup, for example when desktop heap is exhausted or the display session is broken, it should not fail silently or half start. It should tell the user why, leave no tray icon behind, and exit with a start-failure code.

RunLnt calls app.CreateForm for FormLNT, FormSettings, FormAbout and FormPreview with nothing around them. The only guard is an `if (FormSettings)` before wiring OnRestart. If any CreateForm throws, the exception leaves RunLnt unhandled, and what happens after that is up to the caller. That path probably never shows the user a reason. FormLNT may already own its tray icon when a later form fails, so the icon can outlive the failure. I'm wrapping all four creations and the OnRestart wiring in one try block. With the creations inside it, FormSettings exists whenever the hook is set, so the null check becomes redundant. Without every window lnt can't do its job, so falling back to a partial start makes no sense.

In the catch I call app.HandleException() to report the error. I then reset FormLNT->FTrayIcon if FormLNT exists, which covers failures both before and after the main form is created. Finally I return kStartFailed instead of entering app.Run(). A test should force a CreateForm failure and check three things: the failure return value, that no tray icon remains, and that the exception was reported.